The benchmark still times the reader's old steps, hint neutralising and remote-image collection, on the prepared body. Those functions are being replaced by a single read of the document the engine gets. The benchmark should time that read and report its result, so the numbers keep matching what the reader actually does.

In the "ten 5 MB inline images" case, the benchmark runs HTMLInspector::prepareForDisplay. It then times MailDocument::neutraliseHints and MailDocument::remoteImageSources as two separate phases and prints both alongside a byte count. MailDocument no longer offers those static functions. It now has a static read() that returns the links and images, parsed from exactly the text given to the engine, and the web view uses that now. So the benchmark no longer builds, and even if it did, it would be measuring work the reader no longer performs.

I am keeping the prepareForDisplay timing and then timing a single MailDocument::read over the prepared string. The report becomes prepare time, read time, prepared.size() and the number of images read. The image count is cast to qlonglong to match %lld. Printing the count also stops the compiler from optimising the parse away, and it gives a quick check that the images are actually found.